The test suites each carry their own file helpers, and these copies have drifted apart. The Windows in-process tier has a Win32-only scratch directory with a `path()` accessor, `file()` and `write()`, plus hand-rolled file reading. Other suites include a different scratch-directory header whose directory exposes a bare `path` member and write files through raw ofstream. The asset, check and soak tests each define their own `readBytes` or `readText`. I want one shared set of scratch-directory and file-reading helpers that every test tier uses the same way, so a fix or improvement only has to be made once.

Right now this Windows support file implements ScratchDir with the raw Win32 API. GetTempPathA supplies the base directory. It then tries names built from the process id and a static counter until CreateDirectoryA succeeds, and it fails the test on any error other than ERROR_ALREADY_EXISTS. The destructor enumerates the directory with FindFirstFileA and deletes only non-directory entries, then calls RemoveDirectoryA, so a subfolder created inside would leave the directory behind. `write` goes through CreateFileA and WriteFile and asserts the written count. `readSourceFile` opens the file, sizes a buffer with GetFileSize, reads once and trims the buffer to the bytes actually read.

Meanwhile the portable tests use their own ScratchDir that exposes `path` as a data member, and they keep private ifstream-based readers. My plan is to move ScratchDir, with `path()`, `file()` and `write()`, plus a single `readBytes` into a shared header that this tier's header includes. I'll delete the Win32 class here and make `readSourceFile` simply return `readBytes(sourcePath(relative))`. This is better than keeping the Win32 code and porting the other suites to it, because std::filesystem and streams work on both platforms.

Callers need updating. The asset tests switch to `dir.path()`, `dir.file(...)` and `dir.write(...)`. The check tests' Folder currently names its method `write`, which would hide the inherited `write`, so I rename it to `writeSettings`. The Folder also creates a `res` subfolder, so the shared ScratchDir has to remove folders recursively. One behavior to keep is that `readSourceFile` returns an empty string when the file is missing. An ifstream-based reader probably does this already, but I should confirm it. `file()` here joins with a backslash, and the shared version must still produce paths Windows accepts. Tests should cover cleanup of nested folders, round-tripping binary bytes through `write` and `readBytes`, and the empty result for a missing file.